Recording an operation in the processing log currently asks the credential store for the log's proof while the database lock is held. A store that stops answering then stalls every request, including plain reads. Only the caller that records, or that checks the log, should wait (and get 503 once the store's deadline passes).

Today, AppendLogEntry is called inside a plain Database::Transaction. The proof is probably read through Connection::secrets() under the lock. The new proof goes out in an AfterCommit step, and the current comment says those steps run under the database lock. So a locked or silent store blocks the lock for everyone until its deadline. Verification also runs inside db_->With and probably reads the store there. Connection will instead carry a LogProofKeeper. Only what the keeper already knows is consulted under the lock.

I want one wrapper, LoggedTransaction, that refreshes the keeper before taking the lock and then runs the work in Database::Transaction. Inside, a ProofReadBeforeLock guard marks the connection. The refresh result is dropped because the transaction reads what the keeper kept. I could refresh lazily inside the transaction, but that re-creates the stall. AppendLogEntry should throw logic_error when the mark is missing, so a forgotten wrapper is caught as a caller fault rather than quietly waiting on the store.

If the store stops answering after the read, the entry still commits. Its proof stays pending in memory and is flushed once the store answers. Verification still reports "ok" while that proof is pending.

StreamRun spreads its work over turns, so it has to refresh before the first turn and place the guard in the last turn, which does the logging. The tests move to the wrapper. New tests should pin down two things. First, the pending-then-flushed path, checking the store's proof before and after the flush. Second, that recording without the read throws and leaves no rows.